The source files no longer match the project's formatter configuration. Long expressions wrap in inconsistent places, and one-line function bodies and enum lists sit on single lines where the formatter would split them. Running the formatter over the tree would produce unrelated noise in later changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, DelimiterKey's operator== compares json, style, the four colour components, max_rel_spacing_mu, item_spacing and size_multiplier. Its chain of && is wrapped at points the formatter would not choose. The formatter packs as many terms as fit on each continuation line, so color[3] belongs on the same line as color[1] and color[2]. The comparisons themselves are correct, and every field is still checked.

This is purely a layout fix, so I am re-wrapping the expression as the formatter would, not hand-tuning it. I will not reorder fields or rewrite it as a tuple comparison or a defaulted operator==. That would change semantics, or at least the review scope. The same pass also touches other files: it sorts using-declarations and expands one-line bodies, the TallShape enum and the long path-string concatenations. The formatting check should pass cleanly. Existing delimiter cache and equality tests should keep passing, since behaviour is unchanged.